Today the Edit menu and the file list's pop-up menu offer row commands even when the list is empty or nothing is selected. These are Crop, Trim, Video Effect & Water Mark, the check and uncheck commands, Information, Remove, Clear and Start. Those commands should be greyed out until a row is selected. Add Files should stay usable at all times.

Right now nothing updates the enabled state of the Edit menu or the list pop-up when either opens. Only Skin1 has an aboutToShow hook. So every action keeps whatever state it had, and a user can pick Crop or Start with no file to act on. The fix is to refresh state as each menu is about to show. I connect aboutToShow on Edit2 and on suiPopupMenu1 in buildMenus, as Skin1 already does. I prefer that to updating on every selection change in lvFiles, because I only need the state to be correct when the menu is visible. Each slot computes the same condition: the list has items and has a selection. A small helper then enables or disables a group of actions. Each slot also forces its own water-mark action visible, WaterMark1 for Edit and WaterMark2 for the pop-up, and the pop-up keeps AddFiles1 enabled.

Both slots need public declarations in the header so a test can call them directly. The test should run the hooks once on an empty list, then again after adding and selecting a row. It should check that every row action's enabled state matches whether a row exists. It should also check that both water-mark actions are visible and that AddFiles1 stays enabled in both cases.